Creating a production index and then working with it is slower than it needs to be on large tables. Right after a build, loading the fresh index copies every key of every tag a second time, although build already holds them in order. Deleting a record, and asking for a record's position in a tag, each read that record's stored key from wherever it sits in memory, even when the caller already has the record. Opening after create, deleting, and position lookups should get cheaper on big files, with exactly the same results as today.

Today `build` fills one key buffer per tag, reserved at `count * length`, and hands it out through `BuiltOrders`. `loadTags` then walks `built->entries` and calls `setKey` and `appendLive` for each entry, which copies every key into the order's own arena. For a table with many records and several tags, that is a second full pass of memcpy over data we already have in the right place. I plan to let the order take over the buffer itself. `MdxTagOrder::adopt` moves the vector into `arena_`. Because a moved vector keeps its storage, the `Entry::key` pointers still point into it, so the slot of each entry is simply its offset from the base divided by the length, plus one. For this to work, `load` and `loadTags` must take a non-const `BuiltOrders*` so they can move out of `built->keys`.

Once the build buffer becomes the live arena, its capacity matters. Appends after opening would push it past `count * length` at once and copy the whole arena. So I reserve `room = count + max(count/8, 1024)` slots per tag up front. The `ordered` buffer needs the same room, because when `gatherPresumedOrder` succeeds it is swapped into `keys[t]` and becomes the arena. I reserve it only when `presumed` is given. A failed gather then wastes that reservation, which I accept.

The second cost is removal and position lookups. `removeLive` and `positionOf` find a row by binary search on the record's stored key, which means a random read into the arena. On a delete we usually have the old record in hand. Today `remove` drops it and `positionOf` ignores its record argument. I can evaluate the tag expression on that record and pass the result as a hint. The hint is tried first. If it does not land on the record, the stored key is used, and after that comes the existing linear scan for trees written by other software. A wrong or stale record therefore costs time but never correctness. In `apply`, I compute `oldKey` whenever `oldRecord` is set and reuse it for both the unchanged-key shortcut and `removeLive`. I read `stored` only when there is a new record to compare against. `positionOf` evaluates into a local 256-byte buffer. I need to confirm that no tag key can exceed that length.

In the same spirit, the block search in `MdxRowList::lowerBound` touches `blocks_[mid].back()`, which is one separate heap block per probe. I will keep a compact `last_` vector holding each block's last row, and update it in `push_back`, on insert and split, and on erase and merge, so that the outer search reads only that vector.

Edge cases to watch: `adopt` must call `grow` for each recno and set `kHasKey` as `setKey` did. Entries whose keys lie outside the moved buffer would break the offset arithmetic, so `build` has to keep producing entries that point into `keys[t]` (or `ordered` after the swap). With `count == 0`, `room` is still at least 1024 slots, which is fine.

Tests should cover the following. After build and load, keys and order match a fresh load that walks the trees. Appending many records after such a load keeps the order sorted. Deleting with the record passed removes the right row. `positionOf` with a record equals `positionOf` without one. A hint taken from a different record still finds the row. A tree holding keys out of our order is still searched successfully. `last_` stays equal to each block's back through splits, merges and empty-block removal.